Loading the stored font library currently copies every font's bytes out of the unpacked library into a separate buffer per face, so each font's data is held in memory twice during loading. Faces from the library should use the unpacked contents where they already lie, and the loaded contents should live as long as any face still uses them. Installed fonts, which are read separately, must keep working.

Today FontSlot::fdt is a std::vector<FT_Byte> that each slot owns. ReadFontLib resizes it to ffl and copies the archive bytes into it, and FaceFromInstalled resizes it to the GetFontData size. FT_New_Memory_Face then points at that vector. Since FreeType reads the memory in place, the copy only exists to give the bytes an owner. To remove it, I am changing fdt to a std::shared_ptr<const FT_Byte[]>. A face from the library can then hold an aliasing shared_ptr into the unpacked contents, built from the contents pointer and the bytes returned by ar.ReadInPlace. That keeps the whole block alive for as long as any face uses it. LoadEnvelope has to hand back that block as shared ownership, and ReadFontLib takes it as a parameter. The other option, keeping the vector of contents alive in some global, would tie its lifetime to load order instead of to the faces.

In this file, FaceFromInstalled now allocates its own array with nothrow new and reports out-of-memory when that allocation fails. It moves the array into fd.fdt only after GetFontData and FT_New_Memory_Face both succeed, so a failure leaves the slot untouched and there is nothing to undo. Resetting the TMP_FONT slot becomes fdt.reset(). A test should check three things. First, faces from the library still render after ReadLib returns and its locals are gone. Second, freeing the slots releases the contents. Third, a failed installed-font load leaves fdt empty.